In the channel-mask and channel-checkbox test file, the anonymous namespace and two test bodies contain stray blank lines. They sit around the namespace contents and just before explanatory comments. The layout is looser than it needs to be, probably out of step with the surrounding code, and clutters small diffs. The file should be tightened with no change to what the tests check.

The helper namespace now opens with a blank line. Another blank line separates `g_messages` from `makeBoxes`, and one more sits before the closing `}  // namespace`. Inside `BitTestsCountsAndBoxesNeverShiftOutOfRange`, a blank line comes before the comment about having more boxes than mask bits. Inside `SortedByTheFirstNumberAndNamesWithoutOneNeverSmaller`, one comes before the comment about the comparison not being a strict order. None of these lines affects compilation or behaviour. They only make the file look less compact than its neighbours probably do. The need is purely cosmetic.

I will delete just those empty lines by hand rather than run a formatter over the whole file. A formatter might also rewrap the long `EXPECT_EQ` lines, the lambda passed to `qInstallMessageHandler`, or the brace-initialised name lists. That would mix real-looking churn into a whitespace cleanup. The comments that introduce the second half of each test stay in place, so the sections remain readable without the separating blank line. Nothing else in the project has to change. No new test is needed: the existing assertions on `getIndexCount`, `getCheckedChNum`, `SortCheckBox` and the message handler should pass exactly as before. A rebuild and rerun of these tests is enough to confirm nothing moved.